When a database operation fails, users see the engine's raw English text, such as "database is locked", "disk I/O error" or "LIKE or GLOB pattern too complex". These messages are hard to act on for people who use the program in Chinese. Failures the user can resolve should be described in the program's language. These include locks held by another user, permissions, a read-only or damaged file, a full disk, or a search text that is too long. A search text the engine would reject should be refused with a clear message, whatever rows exist.

Right now `describe` takes the `QSqlError`'s `databaseText`, falls back to `text`, and returns whatever it finds. When both are empty it returns the generic "数据库操作失败". That means the engine's English message goes to the user unchanged. The error also carries a native error code, which for this engine is a numeric result code. I can switch on its low byte, the primary code, and return a Chinese explanation for the failures a user can act on: codes 5, 6 and 15 mean the database is busy or locked, 8 is read-only, 10 is an I/O error, 11 is corruption, 13 is a full disk, and so on. Other codes, and plain statement faults, keep the engine's text. Code 1 is the generic error, so I only translate it when the text mentions "pattern too complex". I also only use the code when `nativeErrorCode` actually parses as an integer; otherwise I keep the text as it is.

I'm putting the mapping in a public `engineFailureText(int, QString)` instead of leaving it inside `describe`. The new raw-engine connection used for backup and compaction gets result codes straight from `sqlite3_*` calls, and it needs the same wording.

For LIKE, the engine refuses patterns longer than 50,000 bytes, but only once it actually compares a row. An empty table would therefore succeed where a full one fails. `likePattern` checks the length up front and throws `DbError` with the same "search text too long" message. It skips the UTF-8 conversion unless the character count times 3 could exceed the limit. Callers that bind LIKE patterns will probably need to go through it, and that still needs a look. Tests should cover a pattern just over and just under 50,000 UTF-8 bytes, including multi-byte characters, and check that an extended code like 261 maps to the same text as 5.